Pause waits on the time-of-day clock, so when the system clock is set back or forward during a pause, the pause runs too long or ends too early. Near midnight it depends on a rough guess about wraparound. A pause should last its requested number of seconds, ending on the same whole-second boundary as today, whatever happens to the clock.

Today Pause rounds toolkit.clock() to a whole second with std::nearbyint as its start. Each pass it checks toolkit.ending(), then computes elapsed from the clock. If elapsed is below -43200, it assumes the clock passed midnight and adds 86400. It waits in toolkit.waitForEvents until start plus seconds, wrapped at 86400. Any clock change shifts elapsed directly. A set-back under twelve hours lowers elapsed and stretches the pause. A set-forward cuts it short. I could refine the midnight heuristic, but the wall clock is the wrong reference, so no heuristic fixes it.

I plan to read the clock once and keep the rounding: the end stays at nearbyint(now) plus seconds. I convert that to a deadline on toolkit.monotonic(), then loop until ending() or the deadline passes. waitForEvents will then get a monotonic deadline, so I need to check it reads it that way. The routines header now lives under ui, so the include changes. Tests should use a fake toolkit to pin down three things: clock jumps mid-pause change nothing, half-second rounding goes to even, and ending() still cuts the pause short.